When a database error message echoes the connection options, the signed-in user's database password can end up verbatim in the error log, next to their employee code. The password must never reach the log file. The rest of the message, including the employee code and other options such as sslmode, should stay readable, so failures can still be diagnosed.

ErrorLog::write takes whatever text it is given and appends it to the log, tagged with the employee code recorded by ErrorLog::setSignedIn. The driver's error text can carry the connection string, for example "password=ward pw 2048 sslmode=prefer", so the secret goes straight to disk. Because setSignedIn already receives the password, the logger knows the exact string to hide. Matching that literal value is more reliable than guessing where a "password=" value ends: this password contains spaces, so a regex that stops at whitespace would leave "pw 2048" exposed. I'll replace the known password with a quoted ellipsis and keep the surrounding text. I'll also probably scrub a bare password= field, so the entry holds no part of the secret even when the value isn't recognized. An empty password must not trigger replacement, because setSignedIn(QString(), QString()) clears the session.

The test signs in as N2001 with a password that contains spaces and writes a message that embeds it ahead of another option. It then clears the sign-in. It asserts that the log contains "\tN2001\tconnection to server lost; options: password='…' sslmode=prefer". That pins three things: the employee code is kept, the whole multi-word password is masked, and the following option is left untouched.